Several windows of the Qt interface show Portuguese misspellings in their captions, labels, menus and commands, for example "Intrepreta", "Predefenid", "Automáticamente", "Retogrado" and "cirar". These should be corrected wherever they appear, and the GUI tests should guard against the errors coming back.

The existing GUI test opens each window by name, shows it, waits until it is exposed, and then only checks geometry: the frame has to fit inside the screen's available area, and the size of the frame decoration is compared. Nothing inspects the visible text, so a typo in a caption, label, menu or action slips through. The fix itself is in the strings, which probably live in the .ui files and the translation sources; I still need to check where each misspelling occurs.

For the regression guard, I walk every child QObject of the window right after it is exposed. I join its "text" and "title" properties and fail with the window name and the offending string if they match one regular expression of the known misspellings. Reading properties on plain QObject covers labels, buttons, actions and menus without casting to each widget type. Objects without those properties give empty strings, so they never trip the check. "intrepreta" is listed in both cases to catch it at the start of a sentence and in the middle of one. The expression is static so it is built only once.